The time-pitch unit builds and starts its Rubber Band stretcher inside a render cycle. After a seek, a load, or a switch to or from rate 1, that cycle costs far more than a steady one, and the heard position can jump. It also keeps the stretcher running at rate 1 and pitch 0, and while nothing audible comes in, where it changes nothing. The unit should do stretcher work only when that work changes the sound. No cycle should cost much more than a steady one, and the heard position should move on without jumps. The tests should hold the unit to this.

The unit tests in this file assume the stretcher runs from the first cycle. RateChangesSpeedButNotPitch expects the heard input frame to equal twice the output frames, give or take one. ReportedLatencyTiesOutputToInput expects input position less latency to be 0.8 of output time, within 0.010 seconds, counted from zero. BypassPassesInputUnchanged anchors the heard position at the frame where bypass ended and expects it to advance at 0.8 from there. RateChangesDoNotOvershoot expects each cycle to consume close to its own cycle's rate. All of these encode a stretcher that is live and latent from cycle zero.

The unit is changing so that a stretcher never starts inside a cycle. It is primed off the render thread, with a spare kept ready. While it takes in its share of input, the input passes through unchanged at rate 1, with the latency kept; with a pitch shift the unit waits in silence instead. Then the output crosses over to it. So in the early cycles the heard position moves at rate 1, not at the set rate, and the absolute relations above stop holding. The behaviour is intended, so the tests have to say what is still true rather than be loosened until they pass.

I could keep the absolute checks and subtract an offset for the pass-through stretch. That offset depends on how large the priming share is and when the crossover lands, so the test would be tied to internals. Instead I pin the start exactly and measure rates as differences. The first cycle's heard frame is 0 from a fresh start. After a bypass it is the next input frame, at + 10 * tpFrames, which matches the new header note that the unit starts again at the next input frame. The steady relation is then checked between cycle 40 and the last cycle, which is probably well past the crossover. In the latency test the latency itself can differ between those two cycles, so I subtract the change in latencySeconds as well as the change in input frames. The latency bounds of 0.02 to 0.25, and the match with the unit's own latencySeconds, stay as they are.

RateChangesDoNotOvershoot needs the most care, because switching between rate 1 and other rates now passes through a crossover. While the stretcher and the pass-through are lined up, the heard position may move by a few milliseconds more than the rate alone allows. So I allow up to 128 frames extra per cycle, scaled by the highest rate set in the last 20 cycles. The lower bound stays as it was, so the heard position still may not fall behind the slowest rate. Consumption is now judged against the low and high rates of that window rather than the current cycle's rate alone. A stretcher taking in its priming share adds work on top, which I allow as 1.5 times the high rate's share. Keeping the lower bound tight is what still catches a real stall.

Other tests shift too. The player test at rate 2 hears the tone a few hundredths of a second longer, because the start passes through at rate 1, so its upper bound gets a per-case allowance. The node test now expects the created rate to reach the unit at once, rather than the unit keeping 1 until the first write.

Together the tests should pin down three things: an exact start position, the steady rate after warm-up, and per-cycle bounds that let the crossover line things up without overshooting. RenderThreadDoesNotAllocate and the underrun counts stay as guards that the priming really does stay off the render thread.